The sources do not follow the project's formatting style consistently. Some include lists are out of alphabetical order, and some long lines run past the column limit. The file list of sky-box images is one such case. I want everything to match the formatter's output so that later diffs contain only real changes.

The sky-box file includes Inventor/SbImage.h in the middle of the Inventor/nodes headers, so the include block is not sorted. The skyBoxImages table puts all six face paths on one line, which is longer than the column limit the other files keep to. Neither problem affects behaviour: the order of the six paths, four sides then above then floor, still lines up with skyBoxFaces. Sorting the includes is harmless because these headers do not depend on the order they are included in.

I'll let the formatter decide the layout rather than hand-edit it. It will put the header with the other Inventor includes in sorted order and split the array into two rows of three, padded so the columns line up. The same formatting pass probably changes the test files too: include sorting, brace placement, pointer spacing and short test bodies. Because nothing changes semantically, no new test is needed. The existing sky-box rendering test, which checks that each face shows its own image, should still pass as it is.